The configuration code (the config record, load/save, and the shared store) sits inside the application module, next to the CLI and start-up code. The API, the core service, the stream handlers and their tests all need configuration, so each of them pulls in the application module just to reach it. That dependency points the wrong way and makes the layering hard to follow. Configuration should be its own module that those parts can depend on directly. Loading, saving and modifying settings must behave exactly as they do now, and the existing tests should keep their meaning.

Today these Mihomo API tests reach configuration through the `app` namespace. `savedAutoStart` reloads the saved file with `app::Load(store_->Path())` and checks `Mihomo.AutoStart`. Each case that needs a different setting calls `store_->Modify` with a lambda taking `app::Config&`, changing the core path, the controller URL or the API secret. Every other user does the same: the stream handler test includes `app/config.h`, the service test builds an `app::ConfigStore`, `AuthService` takes an `app::ConfigStore&`, and `main` loads and saves through `app::Load` and `app::Save`.

The problem is placement. Config is a leaf concern, but it lives in `app`, so `api`, `core` and `http` code all depend on the top-level application module. I want to move it into its own `config` module, with the header at `config/config.h` and the types in the `config` namespace, and then update every caller. I considered a namespace alias or a forwarding header under `app`. That would avoid touching the callers, but the dependency on `app` would stay, and it would leave two names for the same thing. A plain rename across the callers is noisier, but when it is done nothing refers to `app` for configuration any more.

One edge case is in the table-driven cases in `CoreVersion` and `DashboardInfo`. There the lambda parameter is itself named `config`, so it is written `config::Config& config`. The qualified type name is read before the parameter's name is declared, and inside the body `config.Mihomo` means the parameter, so this compiles and behaves as before. I'll still check that no body needs the namespace while the parameter hides it. While moving the store I also want `Update` to be clear about failure. `AuthService::Setup` currently clears the hash with `Modify` after a failed `Update`. If a failed save never publishes the record, that rollback is not needed and `Setup` can simply return `kSaveFailed`. I'll confirm that contract in the store before I drop the rollback.

Beyond this file, `main`, the auth service, the core service and its test, the stream handler test, and probably the build targets all need updating. No behaviour should change, so the existing assertions stay as they are: the 500 with the supervisor's text, the relayed 401, the 503 when there is no controller, and the saved `AutoStart` flag. A test of a failed setup save should confirm that no hash is kept in memory.